Keyboard handling on styled push buttons is unreliable. Holding space on a focused button should keep it pressed and click only when space is released, but the button can stick down or ignore the release. An accelerator key should click once straight away whether or not the button has focus. Also, marking a button as default has no effect when the button is not on a form. Each case should behave consistently.

Today CM_DIALOGCHAR in TsButton::WndProc merges two cases. It accepts space when sStyle->HasFocus, or an accelerator when CanFocus(). If the control is not Focused() it clicks at once. Otherwise it presses the button down and sets pressKey_ from lastKeyDown_, which is whatever WM_KEYDOWN this control last saw. WM_KEYUP clicks only when the released key equals pressKey_. That value is fragile. Space can pass the HasFocus test while Focused() disagrees. The key-down may have gone to another control, or probably arrived in a different order, so pressKey_ can be stale and the button can stay down with no click. A focused accelerator also waits for a release that may go elsewhere.

I will split the cases. Space with focus always presses the button and sets pressKey_ to VK_SPACE explicitly, so I can drop lastKeyDown_ and its WM_KEYDOWN tracking, along with the member in the header. An accelerator on a control that can take focus always calls PressAndClick and returns. Separately, SetDefault only updated activeDefault_ through the form's CM_FOCUSCHANGED broadcast. With no parent form, I will set activeDefault_ directly. Tests should check that space puts the button in the pressed state, that only a VK_SPACE key-up clicks it, that an accelerator on a focused button clicks exactly once and leaves it unpressed, and that SetDefault(true) on a button without a form takes effect.